When the CSV export is killed partway through writing, it leaves a hidden partial file beside the chosen one. That file holds the sheet's secrets in the clear and nothing ever removes it. An export that is cut short, or whose write fails, should leave the earlier file unchanged and no other file under any name.

Today writeListAsCsv writes to a hidden ".name.part" file beside the target, created owner-only. After a clean close it moves that file onto the target, and on failure it deletes it. This covers failed writes. It does not cover a kill, because no cleanup runs then and the named temporary stays on disk. I could make the cleanup more careful, but a kill gives me no hook to run it in. Instead I'll give FolderItem a SaveTextFile built on QSaveFile with direct-write fallback turned off. Where the file system allows it, the lines go to a file with no name until commit. Otherwise they go to a hidden name beside the target. If applying OwnerOnly permissions fails, I cancel the write and return null. A folder target also returns null, and so does a target whose parent folder does not exist.

TextOutputStream must accept a QFileDevice. Its Close then has to recognise a QSaveFile: if a write or flush failed, it cancels the write, and it calls commit either way, which discards the lines once the write is cancelled. With that in place the export shrinks to a write loop and Close. For tests, I want one that checks the old contents stay and nothing else appears in the folder until Close, and that the permissions afterwards are owner-only even with umask 0. A second test forks the export, kills it mid-write through the file size limit, and checks that only the old file remains.